There is no way to look at one file's past. From the Changes screen or a commit's open file, I can't see the commits that touched that file, and I can't see who last changed each line. I want a dedicated File screen, reachable from those places and as the fourth screen, that shows the file's history and its blame. Without it, answering "why does this line look like this?" means leaving the client.

The view state header holds per-screen state. Right now that is Changes, History and Branches, with matching scroll offsets, visible heights in PaintMetrics, and a HistoryView for the History screen. A File screen needs the same kind of slots. I'll add Screen::File as the next enum value, a FileView member for the file, its history rows, the selected row, the pane (diff or blame) and the whitespace toggle, and two scroll offsets: one for the history column and one for the right pane. Each gets a visible height in PaintMetrics. The history column uses taller rows than a plain list, so I'll record a per-row height there that the scroll limits can share. I'm not inventing a separate mechanism, because the screen table already expects exactly this shape: a column height pointer plus two ScrollTargets.

Elsewhere, several places change with it. The screen table needs an entry bound to key 4. Commands and app handlers need to open the file, switch panes and walk blame parents. The diff header needs a History button, which it doesn't show for untracked files. Switching panes resets file_pane_scroll. Tests should pin that down, and also that moving the selection clamps to the ends and does nothing when the history is empty.